When the controller connection drops, or the application logs out, any thread blocked waiting for a reply or a completion event (startup, shutdown, handshake, stop, pause, continue) sits there until its timeout. It then reports a generic timeout rather than the disconnect. Logout also returns while robot events may still be queued for the application's callback, so events can show up after logout.

The wanted behaviour is this. A lost link or a logout ends every pending wait at once with the socket-disconnect error, 10004. Once logout returns, every event that arrived before it has reached the application, and none arrives afterwards.

Today the event-processing switch in this file handles the completion events by signalling the matching EventWait. Nothing reacts to a closed connection. Every waiter depends on its own deadline, so a disconnect looks like a timeout. The event thread pops an event, drops the lock, calls the application callback, and loops again. Nothing records whether a delivery is in flight, so no other thread can tell when the queue is truly idle.

My plan is a link-loss counter. Each wait notes the counter as part of its ticket before it sends its request, and it gives up as soon as the counter moves. The function that wakes the waits bumps the counter, then takes each EventWait mutex in turn and calls notify_all, and does the same for each response slot. Taking the mutex before notifying matters: a waiter that has just read the counter under its lock cannot miss the wakeup. I prefer this to faking completions. Faking would advance `completions` and make a waiter believe it succeeded.

The trigger needs care. RobotEvent_socketDisconnected (27) can also come from a controller over a live connection, where it only ends a move. So I act on it only when `getCurrentConnectStatus()` is false. Logout calls the wake function directly after it disconnects.

For draining, the event thread sets a `delivering` flag around the callback. After each delivery it notifies a new `idle` condition once the queue is empty. The drain waits for an empty queue with no delivery in flight, or for `stopping`. It returns at once if it is called on the event thread itself, because otherwise a callback that calls logout would deadlock. The destructor must also notify `idle` after it sets `stopping`, so a drainer is not left blocked. Outside this file, the completion-wait helpers need a ticket/outcome form. Each service also needs a Disconnected branch that logs and returns 10004.

Tests should use the fake controller to close the connection, both cleanly and with a reset, while a wait is pending. They should check that the wait ends well before its deadline with 10004. They should check that logout from another thread ends a pending wait the same way. They should check that a callback running during logout finishes before logout returns. Finally, they should check that an event 27 sent over a live link leaves pending waits untouched.